When the consumer reaches a read-ahead window that a worker is still copying, it sleeps on the condition variable at once. Copies finish in tens of microseconds, so that sleep and wake costs two system calls per window. The consumer should pick up almost-finished windows without sleeping.

In CScopedReadAhead::CState, when the consumer finds its slot in State::Reading, it goes straight to m_done.wait under the mutex until the state leaves Reading. A window copy is short, so the consumer nearly always pays a futex sleep plus a wake from the worker for a wait that would have ended almost at once. I want to spin briefly before falling back to the wait. While spinning I drop the lock so the worker can take it to publish its result. Because of that, Slot::state becomes a std::atomic<State>: it is still written under the mutex, but the spin loop reads it alone with acquire ordering. I cap the spin at a fixed kSpins count and use the x86 pause instruction, or std::this_thread::yield on other targets.

After the spin I take the lock again and still call m_done.wait with the same predicate. A window that finishes during the spin passes straight through, and a slow one still sleeps as before. The Ready and Failed handling after the wait stays as it is. The atomic still has to work with the plain comparisons and assignments used elsewhere in the file. Any other code that copies or moves Slot needs a look, because std::atomic is neither copyable nor movable. A test should check that windows come back correct both when a copy finishes within the spin and when it takes longer and the consumer has to block. It should also check that a Failed state is still seen after spinning.